The trailing comments on the ExportReport fields line up using a column that differs from what the project's formatter produces. The same kind of whitespace drift shows up elsewhere in the project. Bring this struct in line with the formatter's output, so that running the formatter leaves it untouched and later edits don't show up with unrelated whitespace churn.

ExportReport has six fields: pageCount, pagesWritten, failedPage, cancelled, standInPages and error. Each carries a trailing comment, and the comments are aligned one column further right than the formatter's rule puts them. That rule puts a single space after the longest declaration, which here is the QVector<int> standInPages line. The other files that change alongside this one show the same rule at work. Their comments get a single space before the slashes, long strings and call arguments wrap at a wider column limit, and short functions and case bodies are broken onto separate lines. So the fix is to re-run the formatter, not to pick a new alignment by hand.

Semantics must not move at all. That means no renamed field, no change to a default (0, 0, -1, false), and no change to comment wording. I only pull each comment back by one column. No behavioural test applies here. The check that matters is that the formatter reports no diff for this file and that the build stays clean.